The schedule-file settings (date order, field separator, header line) are declared among the page and colour properties, most of which mark the object dirty. They only matter the next time SpreadsheetFileName is set, so their placement misleads readers. Group them directly beside SpreadsheetFileName, in both the declaration and the definitions, without changing any behaviour.

Today SetDateOrder, SetFieldSeparator and SetHeaderLine sit between ShadeColor and PageFormat, and their definitions sit between the shade-colour and page-format setters. Several of those neighbours carry "// dirty" and go through SetDirty. These three write straight into state_->core.settings.scheduleFormat without marking anything. Their own comment says they take effect when SpreadsheetFileName is next set. Placed where they are, they look like page settings that someone forgot to mark dirty.

I am only moving them, not making them mark dirty. Changing when a file is rewritten or reread would be a real behaviour change, and the comment states the deferred effect on purpose. So the block, comment included, moves to just after StyleSheetText and right before SetSpreadsheetFileName in the declaration. The definitions move to the same spot so both files read in the same order. While I am in the source, I will move the errors/AutomationError.h include after the VellWebObjects includes, so it no longer sits in the middle of that group. No caller has to change, because names and signatures stay the same. There is no new behaviour to test, so the existing tests for these accessors and for SetSpreadsheetFileName should simply keep passing.